A downloaded picture can be saved to an order folder even though only part of it arrived. When a chunked response is broken at a chunk-size line, for example by a proxy, the network stack treats that line as the last chunk and ends the download without an error. We then keep half a photo as if it were the real file. The same happens with a JPEG whose header claims more than its data holds. A picture should be kept only when it came complete. Otherwise the save should fail with a clear message in the order's log, and whatever file was there before should stay untouched.

Today FJDownloadTarget takes the body piece by piece. It holds the head until judge() reads the header and picks a route. Stream writes pieces straight to a temp file. Convert keeps the picture in memory for decoding. When the body ends, complete() only makes sure a route was chosen, either startStream() for text or judge(true) for a picture, and then reports success. Nothing ever asks whether the picture data itself is complete. The download-end signal can't help either: a chunked body cut at a malformed size line arrives as Done, not Failed. Only the bytes can show that the picture was cut short.

So I'll add a PictureCheck that follows the picture as it arrives. It is created in judge() once the format is known, fed the head held so far, and then fed every later piece in write(). The order matters. Before a route exists, a piece becomes part of the head, and startCheck passes the whole head at once. Because of that, write() should feed the check only when m_route is no longer Undecided, or those bytes would be counted twice. I'm doing this rather than decoding the finished file, because the Stream route exists so that a body of any size costs no memory. The check gets ImageDecode::kMaxCheckBytes as a limit and may answer that a picture is too large to judge.

At the end, complete() runs judge(true) if it is still needed and then asks the check for its verdict. Whole and NotJudged pass. CutShort fails with TfImage::truncatedText(). TooLarge fails saying the picture is too large to check. Broken fails as not a valid picture. Each failure is logged with the reason. A text download never starts a check, so checkWhole() returns true for it. The check is dropped after its verdict. I still need to look at how fail() cleans up the temp file, so that the old file really stays in place.

Tests should cover a chunked JPEG broken at its size line and check that it isn't saved. They should also cover a photo big enough that half of it ends inside its scan, and a header claiming 14204 x 10652 with only 64 x 48 of data, which must now be refused as incomplete. The fake service needs a chunked mode to serve these cases. BaseReq should still report a close inside a chunk, or a missing last chunk, as Failed.